`velkor --version` prints the version number baked in when the command was compiled. The command is a thin layer over the library it loads, and that library can be newer. The version output should report the release of the library actually in use, so that users and bug reports see the real one.

Right now print_version formats VELKOR_VERSION, a macro the build has to define. The file guards this with an #error if the macro is missing. That number belongs to the compile of the command, not to the library loaded at run time, so a newer library behind an older binary goes unreported. The library needs an exported call that returns its own release string. I'll declare it in velkor.h as velkor_version, with a note that the string is static and may be newer than the header's VELKOR_VERSION. The header should also pull in the version header, so the macro comes with the library interface and no longer depends on the build. The CLI then includes velkor.h, drops the #error guard, and prints velkor_version().

A comment at print_version should say why it reports the library's number. The CLI test currently only checks for a "velkor " prefix and a dot. It should require exactly "velkor " VELKOR_VERSION followed by a newline. The C smoke test and the linked-caller test should each check that velkor_version() matches VELKOR_VERSION. The linked-caller test also confirms that the no-argument export links under VELKOR_CALL.